The C++ sources do not follow one consistent formatting style. Some constructor initializer lists put several members on one line with trailing commas and continuation indents. Some switch statements squeeze each case label and its return or call onto a single line. Include order and comment spacing differ from file to file. We want the code brought into line with the project's formatter settings, so a reformat produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the QRVKeyLayer constructor packs layer, isMiddleC, indice and keyboardRoot onto two lines with trailing commas. The switch in QRVKeyLayer::color keeps each case and its return on one line. Neither matches the layout the formatter now applies to the other constructors and switches being touched, such as QRVCadenceShape, QRVPlayingChordInMap and QRVNotaFiguraContainer. This is formatter drift, not a logic problem.

I am changing whitespace and line breaks only. Each initializer goes on its own line with a leading comma. Each case label sits alone, with its return statement indented below it. I am keeping the member order exactly as it is. Reordering would change nothing about the result, since each initializer reads only constructor parameters, but it would go beyond a pure reformat. The case values, including the unusual ordering where case 0 comes after case 5, and the default stay untouched, so color still returns the same QColor for each forType and black combination. I am not hand-tuning the output; I am taking whatever the formatter produces. Its macro handling in the colour-table test looks odd, but it should be tolerated rather than fought file by file.

The same pass also touches other files: sorted includes, a single space before trailing comments, and rewrapped long calls. No test logic changes. The existing colour tests, including the table that checks each QRVAppColors member against its theme name, should pass unchanged. A formatter check over the tree should report nothing afterwards.